Weapons that launch from the weapon itself, such as the rocket launcher, aim badly. The shot leaves the tube at shoulder height but flies along the camera's aim ray. The chase camera sits above and behind the actor, so a rocket aimed at a crate standing on the ground dives into the ground short of it. A rocket fired from the tube should fly at whatever the cursor is on, however high the camera is. When the cursor is on nothing, such as the sky, or on something not ahead of the tube, the rocket should keep flying along the aim ray.

In CWeapon::Fire today, when m_bLaunchFromWeapon is set, the launch matrix keeps the weapon's world position. The aim is still the direction passed in, which is the camera's ray from origin. That ray is parallel to the line the player sees, but it starts from a different point. From shoulder height a shot along a downward-sloping camera ray meets the ground before the target. When the weapon does not launch from itself, the launch position is moved to origin, and a shot along the ray goes where the cursor is. That path works and should stay as it is.

My fix is to cast the aim ray from origin and take the first thing it hits. The shot then flies from the weapon's position toward that point. The projectile now has FindFirstHit, which goes through the same ray cast as its own hit check and hides the bodies on its ignore list. So the owner has to be pushed onto m_IgnoreList before the cast, not after as now. Otherwise the ray could strike the shooter. I considered the simpler fix of launching every shot from origin, but that would put rockets at the camera and lose the point of launching from the tube.

There are several edge cases. The direction can be zero or not finite before the display has a projection, so I check the squared length and return the direction untouched. If the ray hits nothing, I keep the direction. If the hit lies behind the weapon or barely ahead of it, a shot toward it would cross the aim. A crate between the camera and the actor is the case I have in mind. So I measure the hit point's distance ahead of the weapon along the normalized ray, and below MIN_AIM_AHEAD I fall back to the ray. The returned vector is not normalized, which should be fine because BuildMatrixFromDirection already takes the aim and the velocity is scaled from it. This is probably worth confirming.

Tests should set a chase-style camera and attach the launcher at shoulder height. They should check that the rocket's launch position is the tube's. For a crate 30 m ahead, the rocket should reach it. With the cursor on the sky, or on a crate behind the actor, the rocket should fly along the aim ray and leave an off-line crate untouched.